Two end-to-end tests of the settings window each open it the way a user does: they wait for the tray icon, pick the fourth entry of its menu (after 정보, 시작 and 리셋) and wait for the window's first paint. The same steps are copied into both tests. When the menu order or the timing changes, both copies must be fixed the same way. I want this reach-the-settings step written once, with a note saying which menu entry it picks, so new settings tests can reuse it. The tests should behave exactly as they do now.

Both tests do the same thing after starting the app. They poll `embeddedTrayIcon()` until it returns a value. They call `chooseFromMenu` at the icon's centre with 1 and 4. They poll `onlyWindow("purrtick-settings")` until it gives a non-empty name, then wait 300 ms for the first paint. Otherwise they differ only in the first test's grab of the idle widget before these steps and in what happens afterwards: one clicks `kFivePreset` and presses Return, the other clicks `kCatTab`. This is the same clean-up being done elsewhere in the project, where repeated OpenCV steps and the `residentMB` reader are each moved into one shared place.

I will put a helper in the file's anonymous namespace, next to `onlyWindow`, and have it fill in the caller's `window` string. The tests still declare `window` themselves and pass it in. I am not returning the name because the `QVERIFY` checks inside the helper need a void function. The comment on the helper will list the menu entries, since the bare 1 and 4 say nothing about which item is chosen. The `std::optional<Embedded>` for the icon moves into the helper, because neither test uses the icon afterwards.

One thing to keep in mind: a failed `QVERIFY` inside the helper leaves the helper, not the test. The test is still marked as failed, but the caller goes on with the clicks, probably with an empty window name. The steps, the order, the indices and the 300 ms wait all stay the same, so both tests should pass or fail just as they do today. Running the two tests on the X session is enough to confirm that.